The field view's right-click menu offers "Fix Colour Range…" whatever the colour ramp is showing. If "Color Select" has switched the ramp to grade by time or by thickness, a fixed value range means nothing there, yet the item is still offered. The range dialog also accepts a pair whose ends are both finite but so far apart that their span cannot be held, such as -3e38 and 3e38, and that ruins the ramp. The item should be enabled only while the ramp grades the values. The dialog should refuse such a pair, say that the span is the problem, and keep asking.

The range dialog already refuses pairs where the minimum is not less than the maximum ("less than") and text that is not a number ("'warm'"). It stays open, reporting each refusal, until an acceptable pair arrives. Any two finite floats in the right order pass. For -3e38 and 3e38 each end is representable, but max − min is about 6e38, which is beyond the largest float, so the span probably overflows to infinity. Every value's position along the ramp then collapses or becomes NaN. The check belongs with the other dialog refusals: a span that is not finite is rejected with a message that says "span", and the dialog goes on asking.

The second gap is about when the range applies at all. "Color Select" (Form2) lets the ramp grade by the values, by time or by thickness. A fixed range is a range of values, so offering it while time or thickness is graded invites a setting that has no visible effect. I would rather disable the menu action than hide it. The menu keeps its shape, and a greyed item tells the user the option exists but does not apply right now. I also considered silently ignoring a fixed range under the other axes, but that makes the dialog a trap. Whether an existing fixed range should be dropped or kept when the axis changes still needs a look. Keeping it, so it returns when the user goes back to values, seems kinder. The command line should match: "--range" given with a "--color-axis" other than Z is refused with a message saying it goes with Z.

For the dialog test, I'll extend the existing fixed-range test in ColourKeyTest. The pair -3e38/3e38 goes in before the accepted 30.5/36. The test then expects four problems, the fourth containing "span". The earlier three keep their wording, and the fixed range still ends with a minimum of 30.5. This pins down that a valid pair typed after the overflow refusal is still taken.

The new test opens the sample data set and shows fabric 1. It then drives "Color Select" the way a user would. For each axis in turn (time, then thickness, then values), it clicks the dialog button on Form1, clicks the radio button and OK inside the modal through a ModalAnswerer, and waits for the redraw. It then opens the panel's context menu and reads whether "Fix Colour Range…" is enabled. It must be enabled only for the values axis. Ending on values matters, because it shows the item comes back and is not simply switched off for good. The radio button is clicked near its left edge so the click lands on the indicator.

That test needs the header for the Color Select form and QRadioButton. The menu-enabling logic itself has to read the current colour axis whenever the menu is built, not once at start-up. Otherwise the first step of the loop would fail.